The journal-opening code decides in several places, each written out by hand, whether a file that no database stands beside belongs to this user alone. The same test is also written out separately for working copies, and the three lines that find a name's folder are repeated three times. These copies can drift apart, and then the same file could be refused for different reasons depending on which path finds it. The test should exist once and be shared, so the cause reported for another account's link, a non-regular file, another user's file or a file with a second name is always the same.

Today openJournal picks a refusal cause in one of two ways. If a database file stands beside the journal, it calls files::RefusalBeside(st, db). If not, it runs an inline chain: not a regular file gives NotARegularFile, a uid other than geteuid() gives FileOfAnotherUser, and st_nlink other than 1 gives SecondName. refuseOpening has its own small rule for ELOOP on a symlink: the user's own link gives NotARegularFile, anyone else's gives LinkOfAnotherUser. The working-copy check elsewhere has a fourth copy of the same idea. Each is close to the others, and nothing keeps them in step.

The files namespace now offers RefusalOfOwn next to RefusalBeside. Both go through one rule: another account's link first, then a non-regular file, then another owner (which RefusalBeside lets pass when that owner may write the database), then a second name. So in openJournal I can make the whole choice in one expression: RefusalBeside when haveDb, otherwise RefusalOfOwn. That drops the mutable optional and the if/else chain. For a non-link entry the no-database order is the same as the inline one. The new first step only matters if st ever describes a link, and here it probably comes from the opened descriptor, so I expect nothing to change in practice. I still need to confirm where st is filled.

In refuseOpening I use RefusalOfOwn(at) for the ELOOP symlink case. For any link, RefusalOfOwn returns LinkOfAnotherUser when the owner differs and NotARegularFile otherwise, which matches the old ternary. It never returns nothing for a link, but the call site needs a plain Cause, so value_or(NotARegularFile) fills that gap with the cause an own link already gets. The other option was to keep the ternary, but then the link rule would be written twice again, which is what I want to stop.

The folder computation is the other repeated part. FolderOf, makeJournal and the fsync after a journal is created each take the text up to and including the last slash, or "." when there is none. A small folderPath function returning a std::string serves all three, and each caller passes c_str() to its own open flags: O_PATH for FolderOf, O_TMPFILE for makeJournal, O_RDONLY for the fsync. The edge cases stay as they were. A bare name gives ".", a name like "/x" gives "/", and the trailing slash is kept, which open accepts for a directory.

Beyond this file, the working-copy check switches to RefusalOfOwn, and the header comment for RefusalBeside now says the entry is not followed and mentions the link case. I should check that every caller of RefusalBeside hands it an lstat-style entry, since it now reports another account's link before reporting a non-regular file.

Tests should pin down these cases. An ELOOP on another account's symlink reports LinkOfAnotherUser, and on the user's own symlink reports NotARegularFile. A journal with no database beside it is refused with FileOfAnotherUser when another account owns it, and with SecondName when it is hard-linked. A journal beside a database owned by an account that may write that database is accepted. A relative journal name with no slash still creates, fsyncs and opens its folder through ".".